The load and listing tests each build the same three damaged OK replies by hand: a flipped header bit, a corrupted payload byte, and a reply cut short after its type byte. We want a single shared definition. Then a new way of damaging a reply gets added once and covers every protocol test that relies on the set.

In the load test, DamagedReplyIsAskedForAgainAndTheRepeatRequestRepeatsItself builds badHeader by XOR-ing C64Ok[2] with 0x01. It builds badPayload by encoding ptOk with one 0x55 byte and flipping the top bit of the last byte, and cutShort as a lone ptOk. It then loops over the three. Listing's DamagedReplyIsAskedForAgain repeats those lines nearly word for word. Two copies will drift apart as soon as someone adds a fourth case to one of them. I'll move the set into a shared support helper, DamagedOks(), in its own header that both test files include. Each loop then iterates over whatever it returns.

The list has to keep the same bytes and the same order so the tests check exactly what they checked before. DamagedOks() returns a container, and the range-for iterates over that temporary. Its lifetime is extended for the whole loop, so the references stay valid. The cable tests get a similar cleanup with a shared AbortAtTurn helper.